The same ASCII-digit test is written by hand in several places: a private helper in the timestamp code, an inline one in a JSON header, and open-coded range checks in the zone, hex and model-name code. I want one shared definition so these checks stay identical and are easier to read.

In this file, an anonymous-namespace `is_digit` compares a char against '0' and '9'. `read_millis` uses it to collect up to three fractional digits after the clock part, stopping at the first non-digit or at the end of the text. A JSON header carries its own inline `is_ascii_digit` with the same body. Elsewhere the test is spelled out as `c >= '0' && c <= '9'`, or as a lambda passed to `std::all_of`. I am putting one constexpr `is_ascii_digit` next to the UTF-8 helpers in util/text.h. I am not using `std::isdigit`: it needs an unsigned-char cast to be safe, and it could not be passed to `all_of` as cleanly.

Here I drop `is_digit`, include the header and call the shared function. The JSON header loses its copy and includes util/text.h instead. I need to check that no other translation unit defines its own `is_ascii_digit`, or it will collide. Behaviour must not change. Existing millisecond parsing tests should still pass, for example a fraction with fewer than three digits and one that is cut short by a letter.